The image check rebuilds the header it expects from a patch package: where each file starts, its size, and the volume size. It does this with its own copy of the placement rules and its own byte helpers. The build job, the image maker and the demo writer each keep their own copies too. If one copy changes, for example the font's fixed slot, the check can report valid images as wrong or miss real mismatches. There should be one definition of how files are laid out and how records are patched, used by every part that writes or checks an image.

Right now `laidOutHeader` copies the package header and walks the entries from `firstFreeSector`. For each entry it writes the extent and the size into the directory record with a local `putBoth32`. It then advances by `SectorsFor(e.size)`, or by at least `kFontSlotSectors` when the path is `kFontPath`. At the end it writes the running total at the volume's `volumeSizeOffset`. `recordDifferences` compares 16 bytes starting at the extent field and prints the values it finds with a local `getLe32`. The build job's `sectorsTaken` and `putBoth32` do the same work, and so do the image maker and the demo's `TranslatedLayout`. The font rule alone is written out in at least three places, and the record field offsets 2 and 10 appear as bare numbers in several files.

The check is only worth anything if it lays files out exactly as the build job does. Every private copy is a way for the two to drift apart. So I want to move the placement rule into the iso layer, as an `ImageLayout` that starts at a sector, places a path and size, and reports the volume's sector count. I also want helpers that write a file record and the volume size. Then the build job and this check both call the same thing. The ISO field offsets come from a shared `iso9660` header, and the little-endian read comes from `platform/byte_order.h`.

I could leave this file alone and only fix the build job, or pull out just the font rule. That keeps the byte helpers duplicated and still leaves two loops that have to agree on how they advance. It is cleaner to share the whole placement. With that done, this file no longer needs `<algorithm>`, `builder/image_build_job.h` or `iso/umd_image_writer.h`. The compare length can be derived from the record constants instead of the literal 16: the data-length offset plus eight, minus the extent offset. That still gives 16 as long as the constants keep the values 2 and 10, and it makes clear the span is both fields in both byte orders.

A few edge cases need a look. The old loop kept `next` as `uint64_t` and narrowed it to 32 bits when writing. The shared layout should give the same values for any layout the build job accepts. The build job now rejects a layout through `Fits()`, and this check does not test that, which matches what it did before. The new volume-size helper takes no offset, while the old code used `volumeSizeOffset` from the parsed volume. I need to confirm the helper writes to the same place, the primary descriptor's volume-size field, for every image the index accepts. The font rule has to survive intact: a font smaller than the slot still reserves the full slot, and a larger font takes only what it needs. Files that are not the font take exactly their rounded-up sectors.

Alongside this file, the build job's `layOut` moves to the shared layout. `layOutEntry` takes a 32-bit sector from `NextSector()`, and `Place` is called after the entry's size is set, because copied and rebuilt files get their size inside `layOutEntry`. The image maker drops its descriptor constants and byte helpers in favour of the shared ones, and the demo uses `kSectorBytes` and the shared placement.

Tests should pin down that `laidOutHeader` produces the same bytes the build job writes into its header for one package. That package should hold a font below the slot size, a font above it, and files placed after the font. `recordDifferences` should report nothing for a freshly built image. When one record's extent or size is changed, it should name that path with the found and expected sector and size.